The four recovery-scenario builders in this test file (pop-up, object-state, error and crash) each repeat the same sequence. Each one creates the replay scenario and its trigger, builds the operations array, sets the post-recovery option, trigger, operations and description, frees the array and hands the scenario out. Only the trigger setup, the action builder, the option and the description really differ. The repetition hides those differences and makes it easy for one copy to drift, for example by forgetting to free the operations array. I want each builder to state only what is specific to it, with unchanged behaviour.

Today each Build function (BuildPopUp, BuildObjectState, BuildError, BuildCrash) declares a CComPtr for the scenario and a typed CComPtr for its trigger. It calls Make on "Orrin.ReplayRecoveryScenario" and on the trigger's ProgID, then configures the trigger. It then fills a SAFEARRAY of operations through BuildActions or SingleAction and calls Finish. Finish sets the post-recovery option, trigger, operations and description. After that the function destroys the operations array and detaches the scenario into out. Finish covers only the tail. The object creation and the array cleanup are copied into every builder.

The variation falls along three axes. The first is the trigger interface together with its ProgID and configuration steps. The second is the function that builds the operations. The third is a pair of plain values, the option and the description. I plan to widen Finish into a template over the trigger interface and the configuration callable. The action builder comes in as a plain HRESULT (*)(SAFEARRAY**) pointer, since BuildActions and SingleAction already have that shape. This helper owns the whole lifecycle: both Makes, calling configure with the raw trigger pointer, building the operations, the four puts, destroying the array whether or not an earlier step failed, and detaching only on success. Each builder then becomes a small lambda plus one call.

I considered a lighter refactor that leaves Make and configuration in the callers and only moves the SafeArrayDestroy into Finish. That keeps most of the duplication. It also splits ownership of the array between caller and helper. A virtual or class-based design would be heavier than four call sites justify. A template with a lambda keeps the trigger strongly typed, so configure gets an IPopUpRecoveryTrigger* and not an IUnknown*. put_Trigger can receive the typed CComPtr, where now it receives an IUnknown* from Finish.

Ordering and failure handling need care. The current order is scenario, trigger, configure, operations, then puts, and I keep it. The operations pointer starts as nullptr and is destroyed only if it is non-null, so an early failure does not free garbage. BuildObjectState is the odd one out. It first drives a script to create the Dialog/Button test objects and sets the button's enabled property. Its configure lambda captures button by reference and does the CComQIPtr to ITestObjectCore, falling back to E_NOINTERFACE as before. If the script steps fail, it now returns early instead of threading hr through the later calls. The returned HRESULT should be the same, because the old code skipped every later step once hr failed. The crash builder's configure keeps creating and destroying the names array locally. It still calls put_ProcessNames even if TextArray returned null, which matches what it did before. I am not changing that here.

Nothing outside these builders should call Finish. I still need to search the file and confirm that no other scenario builder uses it before replacing it. The Check functions and CheckCommon are untouched. Make must already be a template that accepts any CComPtr type, and BuildScenario relies on that.

The existing round-trip checks are the right test. Each scenario should still come back with the same option (7, 1, 6, 8), the same description, the trigger type and its configured fields, and the expected operations. Those checks should pass unchanged. If practical, a test where Make fails for the trigger would confirm that out is left untouched and no array leaks.